When the database error box recognises a common cause, such as another program holding the database, it already tells the user what to do ("feche o outro programa e tente novamente"). The closing text still adds "Encerre a aplicação e tente novamente", which is a second and conflicting piece of advice. A write refused because the database file was replaced under the connection, by a restore or by a compaction in another window or program, gets no Portuguese explanation at all. For known causes the box should give only one piece of advice and keep the support line. The replaced-file case should be explained in Portuguese.

Today `ExibirErrosBanco` builds the box as the header, the error lines and then always the same ending, `kFim`, which starts with "Encerre a aplicação e tente novamente." That fits an unexplained engine error. When a line already carries a Portuguese cause with its own instruction, as the SQLITE_BUSY case does, the box ends up advising two different things. I want the ending to depend on whether a known cause was recognised. With a cause, only the "Persistindo o erro envie um e-mail…" support sentence follows. Without one, the full ending probably stays. That takes a flag, or a check on the recognised lines, in the code that builds the message. Special-casing the BUSY text would not do, because every known cause should behave the same way.

The second gap is SQLITE_READONLY_DBMOVED. The engine only says "attempt to write a readonly database". The real cause is that the file was swapped out underneath the connection, and the data just written did not go into it. This has to be matched on the extended code so that an ordinary read-only error is not explained as a moved file. It gets number 3051, a sentence telling the user to close the program and start it again, and the engine text kept as "Detalhe:". It does not roll back the engine transaction, so `transactionLost()` stays false. In the table test, each known cause should pin the exact line, the shorter ending and the transaction flag. The frmDecDeclaracao test, with another program writing, expects exactly one box with the shorter ending, so it also needs checking.